Reading a portable VORLA key file always allocates a buffer of the maximum allowed size, however small the file is. The buffer should instead match the size the file reports. A file that grows between the size check and the read must still end up over the limit and be rejected, not silently truncated.

Today `parsePortableFile` takes the size from the filesystem and checks it against `kPortableMinSize` and `kPortableMaxSize`. It then allocates `kPortableMaxSize + 1` bytes no matter what, does one `read`, and trims to `gcount()`. The extra byte is what lets an oversized file be noticed later, presumably by `parsePortableBytes`. I want to keep that behaviour and stop paying for the full maximum on every small file.

My plan is to allocate `size + 1` and read in a loop, adding up `gcount()` into a running count. If the buffer fills completely, the file has grown since it was sized, so I enlarge it once to `kPortableMaxSize + 1` and keep reading. After that enlargement the buffer is larger than the maximum, so it never grows again, and the read stops one byte past the limit. A file that shrank simply hits EOF early. The existing `!in && !in.eof()` failure check stays as it is, and the final resize uses the running count. Tests should cover three cases: a normal file is read exactly, a file that grows but stays within the limit is read in full, and a file that grows past the maximum comes out one byte over the limit.